Opening shared data files and creating private working files is slow on network shares. Every open pays for filesystem round trips that are not needed. Readers lock the data file's content and check that it is still the file at its path. Private files always make their folder before being created. We want fewer round trips on shares, with the same guarantees: writers still exclude each other, and readers still see whole records.

In tryOpenData every open, reader or writer, calls tryLockContent(mode.exclusive) and then isStillAt on the path. On a share, each of those calls is a round trip. A reader gains nothing from them. Writers only append in one write, or replace the file by rename, so whatever file a reader opened is a whole file, old or new. I am making the lock and the identity check apply only when mode.exclusive is set, and then always locking exclusively. The existing fallback stays in place: when the lock succeeds but the file has moved, error becomes lockRefused() and the file is closed.

createPrivateFile calls createDirectories on every call, even though the folder almost always exists. Instead I try the CreateAlways open first. Only if it fails with isNotFound do I make the folders and try once more. If createDirectories itself fails, the first error is the one reported in the IoError.

The lock side is changing in step. On POSIX, openMaybeCreating now tries O_EXCL creation first for O_TRUNC opens. RangeLock drops the identity rounds. Windows no longer flushes new lock files.

Tests should pin down several things. A reader opens a data file while a writer holds its content lock. Two writers still exclude each other. A private file is created in a missing nested folder. An existing folder gets no extra directory creation. A failure other than not-found is reported with its own error.